Today, when a product or maker name contains a character the ANSI code page cannot hold, it is silently converted to "?" or a look-alike and written into the record. Host programs then read a name nobody typed. Both the editor and the command line should refuse such a name, say which character is missing, and apply the same checks in the same order.

At present the editor runs MaxChars and MaxAnsiBytes on each name field. The command line's NameFits checks a local 31-character limit and then the size of c.host.ToAnsi(name). Each face keeps its own copy of kNameMaxChars, and neither one asks whether the conversion was exact. A lossy conversion gives "?", which is one byte and passes every test. I will move the rule into the core. There, CheckName takes the wide text plus a converted form that carries the bytes and the index of the first character that did not map. It returns one verdict, tested in this order: characters, then code page, then bytes. MissingCharacter returns that character, keeping a surrogate pair together so the message never shows half an emoji. The dialog and the CLI then call the same function. They do not each re-derive the rule.

The test should fix the order. Thirty-two 'a' is TooManyChars, not TooManyBytes. Sixteen double-byte characters fit by count but are TooManyBytes. An embedded NUL is TooManyBytes. "Café" reports "é". For a pair beyond the BMP, where the converted index points at the high surrogate, both units should come back. I also want a fitting Shift-JIS name.